The layer search in the vector index spends a noticeable share of its time on bookkeeping rather than on distance work. Two inner loops stand out. One marks neighbours as visited. The other keeps the bounded result set W. Both branch on outcomes that go either way about as often, so the CPU mispredicts many of those branches. Queries and insertions should get faster by trimming this overhead. Results must stay exactly the same: the same W, in ascending pack order, the same admission and stop decisions, and the same handling of filtered searches and of nodes added while a search runs.

Today `search_layer_ids` keeps W as a max-heap in `s.results`. `push_max` adds an entry, `pop_max` trims it back to `width`, and `std::sort_heap` leaves it ascending at the end. Admission, the stop test and the layer-0 prefetch threshold all read the worst result from `s.results.front()`. For each expanded node, the neighbour list is read into `s.links`. Each id then goes through `first_visit`, one by one, and the unvisited ones are copied to `s.fresh`.

Both loops cost more than they should. In `first_visit`, whether an id was seen is close to a coin flip, so the branch mispredicts a lot. Also, each mark is written through the member vector, which probably makes the compiler reload `marks.data()` and `marks.size()` after every store. Heap sifting has the same problem: each level compares and branches about half the time, and the loop repeats this for every admitted neighbour.

For marking, I will add a batch method on `Scratch`. It copies the marks pointer, the size and the epoch into locals. It then writes the mark and stores the id without a branch, and adds one to the kept count only when the id was unseen. One case must keep its branch: an id at or past the marks' size is a node added since the search started. That path goes through the existing `first_visit`, which grows the marks, and afterwards I reload the pointer and size. The unconditional store into `out[kept]` is sound because `s.fresh` has room for a whole list, the same as before, when `fresh` could already reach `n`.

For W, I will keep `s.results` sorted ascending at all times. A branchless binary search finds where the new entry goes. If W is below `width`, the entry is inserted there. If W is full and the place is before the end, the tail shifts back one slot, dropping the largest entry, and the new entry goes in. If the place is at the end, the entry is larger than everything held and is simply dropped.

I considered the other paths the code already points to. Tuning the heap makes no sense, since the sifting branches are the cost. Appending and sorting once at the end does not work either, because every admission needs the current worst. Moving memory for a few dozen `uint64_t` entries is cheap next to mispredictions. Unlike the old push-then-pop, the full case never grows the vector.

With W ascending, every reader of the worst entry switches from `front()` to `back()`. The final `sort_heap` goes away, and the header comment changes to say W is ascending and that only the candidates remain a heap.

Edge cases need care. Ties must follow pack's total order: I place an entry after existing entries that compare less than it, and since ids are in the packed value, exact duplicates should not occur. An empty W takes position 0. The filter path still admits only live nodes into W, while dead nodes still become candidates. Grow-during-search ids must still be marked exactly once. Callers reading `s.results` ascending should see no difference.

Tests should compare W against a brute-force top-`width` by pack order across several values of ef, including 1. They should check that a filtered search returns only live nodes, that every fresh id is unique with no visited id repeated, and that ids beyond the marks' size inserted during a search are handled.